A seal's validity period is checked only against the current time. A signature whose stated signing time falls outside that period still passes, and the rule is written separately in each verifier. The check should cover both the check time and the stated signing time, counting both ends of the period, and every verifier should apply it the same way.

Today `GmSignatureVerifier::sealValid` first requires `createDate`, `validStart` and `validEnd` to be present. It then checks the seal signature certificate at `createDate` and tests `*validStart <= m_now && m_now <= *validEnd`. `m_view.signTime` plays no part. So a seal that is valid now approves a signature stamped with a time outside its period. The Stampel path needs the same rule in its new `VerifySealValidity`, so I would rather not copy the comparison a second time. Instead I'll write `TCommon::SealPeriod::holds(validStart, validEnd, at, signTime)` once and call it from both places.

The helper takes the optionals directly. A missing start or end fails, which keeps today's behaviour for those cases. A missing signTime skips only the signing-time part. Both bounds are inclusive. In `sealValid` I keep the `createDate` presence check and the certificate check as they are.

A table test should pin down these cases:
- the first and last second of the period pass;
- one second before or after fails, for both the check time and the signing time;
- a missing start or a missing end fails;
- no signing time passes when the check time is inside the period.